The value box in dynamic dialogs works poorly for a person at the keyboard or mouse, and it draws badly. A currency symbol longer than one byte, such as the euro, leaves its tail in the text, so "€12" reads as 0. The arrow keys on a focused spin button do nothing, and the spin buttons do not react to clicks on their halves. No sunken frame is drawn round the field. Dragging the slider does not end cleanly. Unknown horizontal-scroll codes reach the dialog silently. The box should read, react and look the way a user expects. Scripted agent runs and tests should be able to check all of it.

Today `parse_value_text` drops a leading `$`, or a leading byte equal to the first byte of the locale's currency symbol. With a UTF-8 euro sign that removes only 0xE2, and the two bytes left over make the number unreadable. The existing test case even records this: "€12" gives 0 with the comment that only the first byte is dropped. I will compare against the whole first character of the symbol, taking its length from the UTF-8 lead byte, and remove that many bytes. I will not compare against the whole symbol string, which could be several characters. Only one sign is removed, so "€€12" still gives 0. Both cases belong in the table.

The spin buttons are bare windows stored in `cl_value_box_updown::window`. Nothing of ours sees their keys or mouse clicks, and they are drawn however the window system likes. I want each button to be a window object of its own. It gets a `create()` and an `hwnd()`, so it can paint raised halves with black arrows, step on Up and Down, and tell a press in its upper half from one in its lower half. The slider should become an owned window object in the same way, created through `slider_window.create`. Every place that reads `.window`, including `spin_moved` and the existing spin test, has to move to `hwnd()`.

Keyboard routing also needs a fix. `press_dialog_key` sends keys to the focused top-level control of the dialog. When the focus sits on a spin button, a child of the value box, the Up key reaches the box and not the button. I will deliver keys, and the `WM_GETDLGCODE` query, to the real focus window whenever it is a child of that control. The Return and Space paths must use the same window.

For drawing, `DrawItem` currently does almost nothing. It will fill the item with the button face and then draw a two-pixel sunken frame round the field and its buttons. The frame runs from its left edge out to `edit_width`, so `edit_width` has to become a member and stop being a local in `create_value_box`. The field should sit on the window colour, or on the button face once the box is disabled. The trackbar should take its background through the control-colour message, as other static-like controls do. `user_slide` should finish with a button-up on the slider so the drag ends the way a real one does.

The dialog currently ignores `WM_HSCROLL`. A code above `SB_ENDSCROLL` should leave a trace so we learn which codes arrive. `SB_ENDSCROLL` itself must stay quiet.

For tests I want three new cases.

The first plays a person's session through agent scripts. Spin up on the first button gives 1 inch. "up 2" gives 12 inches, clamped to 3. The fourth button has no step for this format. "down 3" clamps to 0. The spun count should be 3. "up 5" must fail with "control N has 4 spin button(s), not 5". The same case checks that Up on the focused first button steps, and that a left press near its bottom steps down. It also checks that a nozero box refuses a step onto zero. After a slide to 40 the slider should hold focus, and the dialog view should show "[40]" and "slider: 40 of 0..100". Typing into the commanded box should then set its global.

The second case is a render snapshot that checks the frame colours at the corners, the field colour, the spin button highlight and the arrow tips. It confirms that `edit_width` equals the client width for a plain box.

The third case sends scroll code 9 with 33 in the high word, then `SB_ENDSCROLL`, and expects exactly one trace line containing "Unknown (yet) value!!!: 33".